The Python events module does not expose launch screening. Users can screen conjunctions, sensor access, burn dispersions and separations, but cannot run launch intercept or co-orbital screening from Python. Launch screening configs, dispersions, intercept results and windows should be importable from the events module, along with the functions that compute them, so Python workflows can cover launch analysis too.

Right now build_events registers a fixed set of classes on the events module through py::add_class with py::type_object, for example SensorAccessReport, SensorPlacementReport and SeparationEvent, which come from the access, burn dispersion and pc binding headers. Launch types aren't registered there, so Python can't get at them even though they probably exist on the C++ side. I plan to include a bindings/events/launch_classes.hpp header and register LaunchIntercept, LaunchInterceptReport, LaunchScreenConfig, CoOrbitalScreenConfig, LaunchDispersion, PcRefinementConfig and LaunchWindow the same way the other classes are registered. The free functions go through a single add_launch_functions(module) call so this builder stays short.

That header still has to be written. It needs the type_object specializations for these events:: types and the definition of add_launch_functions, and I still need to confirm the types build and link. The Python names should match the C++ names. A test should import each of the seven classes from the events module, build a config, and check that the launch functions are there and callable.